When a job's template makes the encoder read with the general reader ("-demuxer lavf"), the chosen audio or subtitle track is passed as the id the identifying player gave it. For transport streams that id is a packet id, and for program streams it is a stream id. The general reader does not know tracks by those numbers, so the wrong track, or no track, gets encoded. The option should name the same track the user picked, in the numbering that reader uses.

Today TrackStreamId only checks and returns the digits of the identified id, so the job passes the player's id through as it is. The general reader counts tracks of a kind by their place among the file's streams of that kind. The player's own readers name transport stream tracks by packet id and program stream tracks by stream id, and may list them in another order. So I need a mapping that uses the container's own stream number, which TSourceFacts now carries in TStreamFacts::Id (-1 where there is none).

I'll add GeneralReaderTrackId. It takes the facts, the kind, the identified id and the track's place in the player's list. It walks the streams of that kind and finds the one the player's reader would have named by this id. For a transport stream that is the one whose Id equals the number. For program stream audio it is Id less 0x1c0 when Id falls in the MPEG sound range 0x1c0 to 0x1df, and the raw Id otherwise, since private streams such as AC-3, DTS and LPCM keep their own ids. When one matches, I return its position. If none matches, I fall back to ListIndex, but only when it lies within the count. Otherwise I return the identified id unchanged, and an empty id stays empty. Matching the id beats simply trusting ListIndex, because the player's list order can differ.

JobOptions has to call this for -aid and -sid when the template uses lavf, and the options for the copy of the file have to rewrite -aid the same way. Tests should cover: a TS packet id mapping to its position, a program-stream 0x1c1 mapping to the second MPEG audio, an AC-3 private id, an out-of-range ListIndex, and an empty id.